When a print run finishes, Tessaly treats every page handed to the printer as printed. If the printer later fails a page (for example, out of paper) or is still holding it, the user never finds out. After the last page, the run should wait for the printer's verdict. It should then name each page that failed, with the printer's reason, and each page still pending. Failed pages must not be counted as ended.

Today PrintIt hands each page to the device, counts it in pages_ended_ and stops. The CUPS queue test checks that the last progress text is "Printing page 2/2, Photo 7/7". Nothing asks the queue what became of the jobs. My plan is to add a follow-up step once the pages are handed over. It asks the device for each document's fate, polling on the window's clock. While it waits it shows "Waiting for the printer..." and lets a cancel end only the wait, so the cancel flag is cleared afterwards. Pages the printer failed or still holds are kept in a list on the window. A failed page that had been counted is taken back off pages_ended_. These pages are reported in one message, one line per page.

For this integration test, the queue prints both pages. So I expect two pages ended, no end failure and no kept page fates. I also expect the progress to end on the waiting text, with the last page's text just before it.